Loading a processor state can leave the host with values that differ from the state. Controller edits still on their way can land on top of it, or the processor may already hold other values. After a load, the host should end up with exactly the loaded values.

Today the processor takes a state through ApplyState and HandOffState. mQueuedEdits only answers whether the controller's own queued edits lie under a state handed over. The controller gets a yes/no from that and, only on yes, sends the loaded values again. That misses two cases. When the processor cannot be asked, the controller assumes nothing follows, yet the processor may still hold what the controller showed before. And a single flag cannot say which batches of edits have actually reached the blocks.

So the controller now hands the loaded chunk to the processor before loading it. On the processor side I add TakeLoadedState for that message and factor the shared taking into TakeState, which is called with mStateCallMutex held. That way a state from the controller and a state from the host's setState go through one path. If I applied the message directly instead, it could race with setState and the pending-state handoff through mPendingState. The witness has to track, per batch, which of the queued edits have reached the blocks. A malformed chunk in the message probably needs to be rejected the same way a bad setState chunk is.

Tests should pin down three cases. First, a load while queued edits are still in flight. Second, a load with no processor to answer, where the values the controller showed differ from the loaded ones. Third, a load while active against one while inactive. In each case the last values the host queues must match the loaded state.